Saving state has a gap. If an old commit marker is left in the state directory and cannot be removed, a save can never commit. If a marker was only partly written, the next start may treat an unfinished save as committed. A save should fail cleanly in that case and report which leftover blocked it.

Today commitState calls settleState, then writeFresh and commit. If either of those fails, it discards the uncommitted state. The commit itself is the commit marker's name appearing in the directory, so any marker already there breaks that meaning. A leftover marker that cannot be cleared means commit can never succeed. A marker cut short by an earlier interrupted save would look like a finished commit at the next start. So before writing anything fresh, I clear any leftover at COMMIT_MARKER_PATH with clearLeftover. If that gives back a reason, I stop at once. I copy the StateEntryError into leftover when the caller passed one and return failWith(reason, marker.reason). Nothing fresh has been written at that point, so discardUncommitted has nothing to undo, and I do not call it.

I keep this inside commitState rather than folding it into settleState. The leftover out-parameter already exists here for reporting which entry got in the way, and settleState only takes a reason. I still need to check that clearLeftover treats a missing marker as success, which is the normal case. Tests should cover four cases. A stale marker gets removed and the save commits. An unremovable marker makes the save fail and fills leftover with that path and reason. A null leftover pointer is tolerated. No fresh files are written after the failure.